The built-in Russian message table has no texts for several situations the program reports: a configuration file that could not be read at startup and so is not overwritten, a lost audio capture device, a restored capture, and a file that fails to launch. Those messages need built-in Russian wording. The table's order should keep the original entries together, with the program's own texts grouped apart.

Right now BuiltInMessages holds the original 68 texts ending with Yes, No and Cancel. After Cancel comes a comment about "later parts" and one extra entry, WeakSample. The new messages need keys ConfigFileNotRead, CaptureLost, CaptureRestored and FileExecuteError. Their formats are "%s" for the file or device name, plus a second "%s" for the reason in CaptureLost and FileExecuteError. Appending them after WeakSample would scatter the program's additions past Cancel. Instead I'm grouping all five additions, WeakSample included, under one comment right after Config_Restore_Reset_Confirm. Yes/No/Cancel then close the table again. Since WeakSample moves rather than being duplicated, keys should stay unique, which is worth confirming.

The test BuiltInTableHasEveryKeyInOrder has to follow. The count goes from 69 to 73, the first line stays "Attention=Внимание!", and the last line becomes "Cancel=Отмена" rather than a WeakSample line. Apart from the Lines[67] check, which is dropped, the rest of the test, including the key collection, stays as it is. The code that formats these messages probably passes arguments matching the placeholders, but I still need to check the call sites for the argument count and order.